In the field-port scan test, one failed check on how the listing ends stops the test there. The checks after it then never run, and they would say what the listing actually holds. The test should go on and report every mismatch in one run, so a failure is easier to diagnose.

Right now the scan test collects the listing, adds what `Wait(*controller, milliseconds(1))` returns, and then uses ASSERT_TRUE to require that it ends with "\r\n[COM2:]". If the prompt is wrong or missing, the test stops at that point. The next two checks never run: that only the prompt holds `]` or `>`, and that `Entries(listing)` equals the two plain entries "!00RA412{" and "!0ARA850D{". Those checks would tell me whether the modules were listed right even when the prompt is off. Nothing after the check relies on it being true. `find_first_of` and `Entries` both take any string. So a fatal assertion buys nothing here and hides information.

I'll switch it to EXPECT_TRUE and keep the same message streaming the listing. Nothing else in this test has to change. The related edits elsewhere move checks and fix comments in the same spirit. Each check should still pin down its own fact on its own.